Parsing JSON into typed records spends too much time on the bytes between values. Every colon, comma, brace and bracket in an object or array goes through a separate function call. Every member key is scanned as a full string before it is compared with the field names, even though nearly all keys are short, plain ASCII names. I want the common shapes of objects and arrays, and plain field names, to be handled much more cheaply. Error messages and their line and column positions must stay exactly the same, including for keys that are escaped, cut off by the end of input, or only a prefix of a field name.

Today the reader handles structure in two ways. `object_colon` is inline, but it goes through `peek()` and `bump()`, and on failure it builds its message in place: "EOF while parsing an object" at the end of input, "expected `:`" otherwise. `object_first`, `object_next`, `array_first` and `array_next` are only declared in the header, so each separator in every object and array costs a call. Keys get no shortcut. Matching a member against a field name means scanning the key as a string first, probably decoding it, and only then comparing.

The cost sits on the hot path, but the code that really needs to be out of line is the error reporting, which formats messages and works out positions. So I am splitting each structure reader into two parts. The success path is inline in the header: `skip_ws`, then a direct `p_ != end_` test and a byte comparison. Any other byte goes to a private out-of-line function: `colon_missing`, `first_key_missing`, `next_key_missing`, `object_unended`, `next_element_missing` or `array_unended`. Inlining the whole thing, errors included, would copy message-building code into every caller. Keeping the current all-out-of-line shape keeps the calls. The current definitions in the source file have to go, and these six functions have to be written there instead. `colon_missing` must keep exactly today's two messages at the peeked byte. For the other five, I still need to look at the present out-of-line bodies so that each one reports the same text at the same position.

I also need to get the conditions exactly right. In `object_next`, a comma must be followed by a quote, or we fall through to `next_key_missing`. That covers both a trailing comma and the end of input. In `array_first`, the end of input goes straight to `array_unended`, and any byte other than `]` counts as an element start; the value reader will reject bad bytes. In `array_next`, a comma followed by `]` or by the end of input goes to `next_element_missing`.

For keys, I am adding `take_plain_key`. At the opening quote it checks three things: at least `n + 2` bytes remain, `p_[n + 1]` is the closing quote, and the `n` bytes in between equal the name under `memcmp`. Only when all three hold does it take the whole key. It is marked always_inline, so that a constant field name turns into a few fixed-size compares. It is only valid for names made of printable ASCII other than the quote and the backslash, because for those names the plain spelling is the only one that needs no decoding. On a miss it takes nothing, and the caller falls back to the full key scan. That fallback keeps every existing behaviour: `{"\u0072eq":...}` still matches `req` through decoding. A longer key like `reqx` fails the closing-quote test, and so does a shorter one like `re`. A key cut off by the end of input fails the length test, so the regular scanner still reports "EOF while parsing a string" at its usual spot. The header needs `<cstring>` for `memcmp`. I am also adding a `remaining()` accessor, which is probably useful for the sizing logic elsewhere.

The callers that match field names will need to try `take_plain_key` first. Those call sites, probably in the record-reading code, still need to be found and updated.

Tests should cover keys in object form. A key that is a longer or shorter spelling of a field must still produce "missing field" at the original column. Keys cut off inside the name, right after the name, and right after the closing quote must give "EOF while parsing a string" or "EOF while parsing an object" at the right columns. An escaped key must still match its field. Long arrays with a trailing or mistyped element must fail at the same positions as before.